The main window's value column (the txtData boxes and the counter) is built from read-only line edits. A screen reader doesn't name a box by the caption beside it. A line edit also brings editing behaviour the window doesn't want: taking the focus selects a box's whole text. We want each box to stay a plain read-only value that still copies with Ctrl+C and from a context menu, moves focus with Tab, and is announced by its caption. The main-window tests should check all of this. Their setup should also be reusable by other window tests.

Today frmMain's value column is made of QLineEdit instances set read-only. The test file checks them that way: it looks each one up as a QLineEdit, reads text(), asserts isReadOnly(), and in the data-view test asserts that txtData0 has no selected text once the view is switched off. The fixture lives inside this file. frmMainTest writes an Orvane.ini that points the port at a pseudo-terminal and FilePath at a temp folder. It opens the window and offers Find, Panel, Box, Action and DataFiles. A PaintCounter event filter sits beside it.

The trouble is that a line edit is the wrong tool for a value that is only shown. It carries a cursor and a selection, so focus landing on the Barcode box selects its whole text. It also exposes itself to assistive technology as an edit with no name, because nothing ties it to its caption label. Leaving it as a QLineEdit and patching each behaviour would mean fighting its defaults in several places. I am replacing it with a small ValueBox widget instead. ValueBox has its own accessible interface: it reports EditableText, marks itself readOnly, and gives its Text() as the value. It keeps Ctrl+C and a context-menu copy, and it takes Tab focus. frmMain's MakeValueBox sets each box's accessibleName from the caption QLabel it sits beside.

In this file the edits follow from that swap. Every Find<QLineEdit> becomes Find<ValueBox>, and text() becomes Text(). The isReadOnly assertion goes, because the box has no editable mode to be read-only against; emptiness is still checked for all twelve data boxes. In the layout test, each row now also asserts that the box's accessibleName equals the caption text. That is the one check that pins down what a screen reader hears. The data-view test no longer asks about a selection, since a ValueBox has none. It asks what actually matters, that txtData0 did not get the focus. The comment shrinks to match.

The fixture moves out to window/qt/MainWindowFixture.h, and frmMainTest becomes an empty subclass of it. Other window tests, for example the scrolling and screen-fit behaviour frmMain is gaining, can then open the same window over a pseudo-terminal without copying the setup. The helpers those tests call, such as Open, Find, Panel, Action and the data-file reader, probably need to come along with the same names, so the existing tests compile untouched. I still need to check whether PaintCounter is used further down and moves with the fixture. The QLineEdit and FindControl includes drop from this file. ReadableText now comes from common/qt rather than window/qt, following its move.

Edge cases sit mostly in the widget, so its own tests cover them. It has to render pixel-identical to a read-only QLineEdit under ValueBoxStyle in these cases: empty, with trailing spaces, with a group-separator control character drawn as a space, with ink above and below the line, after a resize, and when disabled. Copy must yield the whole value, control characters included. The disabled counter check in this file still reads the palette from the box, so the readable-grey guarantee carries over unchanged.

Tests here should pin down four things: the initial empty and disabled state, caption-to-box accessible names for every row, the twip-position alignment already checked, and focus not landing on a box when the data view closes. The rest of the file should pass as before against the new fixture.